When a tree copy meets a file with several names, it keeps the first copy's descriptor open until the other names are linked. The listener never learns about these descriptors. It keeps room only for the pipes and pidfds that children's waits hold, so a copy of a tree with many hard-linked files can take descriptors the listener thought were free, and accepting can then fail. These kept descriptors should count with the children's. Closing one should wake the listener, just as giving back a child's descriptor does.

Right now `child_descriptors_held()` counts only what running children's waits hold, and each runner accounts for its own through `HeldChildDescriptors`. The tree copy keeps its first copies as plain `UniqueFd`s in `FirstCopies`. Those can number up to the first-copies budget, and none of them is counted. I want a small wrapper that owns the descriptor and holds a count of one for as long as the descriptor is open. If the wrapped fd is not ok, the count is zero. `FirstCopies` can then hold the wrapper in place of `UniqueFd`, and the copy code only has to wrap `out` when it keeps it.

The order of teardown matters. A woken listener has to find the room already free. So the descriptor must be closed before the count is given back. I declare `held_` before `fd_`, so destruction closes the fd first. A defaulted move-assignment would move `held_` first, which releases the old count while the old fd is still open. I therefore write the assignment out by hand: it moves `fd_` first, then `held_`. That in turn needs `HeldChildDescriptors` to be move-assignable. Its move-assignment is currently deleted, so I give it one that releases its own count and then takes the other's, with a self-assignment guard. The move constructor can stay defaulted, since it has no old state to release.

A test through `copy_directory_tree` should pin this down. Five files each have their second name in a later directory. With the default budget, at most five are kept at once, there are five wakes and all five second names are linked. With a budget of three, at most three are held, every first copy is given up before its second name arrives, so nothing is linked, and there are ten wakes. In both cases the held count must return to where it started.